Printing to PDF has no way to learn which font file, face index, pixel scale and synthesized bold or italic a font instance actually uses. PDF output needs this so it can embed the real face rather than rasterized glyphs, and faces that have no file behind them must be recognizable.

Today TFontInstance exposes only glyph bitmaps, FamilyName() and Request(). Anything that wants to embed the face itself, such as a PDF writer, cannot find out where the outline came from or how it is scaled and synthesized. The FreeType-backed instance already holds all of this: FLocation.File and FLocation.Index, FXEm and FEm, FSynthBold and FSynthItalic. What is missing is a way to read it through the abstract interface.

I'll add a small plain struct carrying those fields and a virtual FaceSource(out) that returns false by default. The built-in face then needs no change. The FreeType instance overrides it, and it also returns false when FLocation.SymbolEncoding is set, because remapped symbol codes would not match the file's own cmap. Returning a bool with an out-parameter keeps callers simple: they check it and fall back to bitmaps. The PDF side still needs wiring. A test should confirm that a file-backed face reports its file and em sizes, and that the built-in and symbol faces report false.